In the main window's cool bar, a band can end up beyond the window's right edge. This happens when a band is dragged into a row that has no room for it, for example the window-wide address band dropped at the front of the first row. It also happens when the window is made narrower than the row as it was designed. A band pushed out this way cannot be grabbed by its gripper, so the user can never drag it back. Every band's gripper should always stay inside the bar, so each band can still be reached and moved to another row.

The complaint is that a band lands past the bar's right edge and is lost for good. I take that to mean a row's bands are placed at their full or minimum widths even when the sum is wider than the bar. The overflow spills out to the right. Dragging the address band, band 4, which is as wide as the window, to the front of row 0 triggers it. So does shrinking the window to around 480 pixels while the first row keeps its designed layout. I need to check the row layout routine to confirm where the bands' x positions come from.

The fix I prefer is to let the bands of an overfull row give up width, each down to its gripper, so that every gripper still falls inside the bar. A drop could instead be refused or moved to another row, but that does nothing for a row the window itself has made too narrow. The same shrink rule covers both cases. What the user needs is to reach the gripper. A band squeezed to little more than its gripper is acceptable, because the user can drag it to a roomier row.

For tests I'll add a helper that checks each band's child rectangle starts left of the bar's allocated width, reading x from band_child_rect. The gripper position is worked out from the child rect and band_frame_width. The test first drags band 4 to the front of row 0 and asserts it really lands there, at row 0, position 0. It then checks all bands, drags band 4 back below the bar, and expects it in row 1 with band 0 back at the front of its row.

Next the test resizes the window to 480 and waits until the bar is narrower than 500. It checks every band again. Then it drags the mode band, band 3, the first row's last band, into the second row, which shows a squeezed band can still be moved. The test pumps the loop after the first drag and after the resize so that allocations settle before anything is measured.